The phone book window cannot import contacts from files or export them to other programs. It should offer File > Import… and File > Export… for vCard and Google or Outlook CSV. The window tests must be able to drive these file dialogs without a real dialog ever blocking.

The platform seam that the windows use today covers only the program's directory, the book's folder and message boxes. The test double for it has a matching shape. It answers `ShowMessage` from a queued list of answers and records each box in `shown`. Import and export both need a system file dialog, and a real `QFileDialog` would hang the tests. So file choice has to go through `Platform` as a virtual `ChooseFile`, taking a Save or Open kind, a title, a list of filters and an optional selected filter. The test double then overrides it the same way it overrides message boxes, and does not fake `QFileDialog` itself.

In the double, `ChooseFile` records each call's kind, title and filters, so tests can check that Export offers exactly the three filters and opens a Save dialog. It returns a preset `chosenFile`, and an empty value stands for cancel. It writes `chosenFilter` through `selectedFilter` only when the caller passes that pointer, because Import passes none. Tests should check which filter decides the output format and the export message text, and check that exporting leaves the book file untouched.